The host keeps every freed buffer header forever so that stale pointers never alias a new allocation. In a long-running host this grows without limit. Memory use should stay bounded, keeping uniqueness only for recently freed pointers, and the quarantine count should reflect that bound.

Today Free moves a released allocation from m_live into m_quarantine, which is an unordered_map keyed by pointer. Nothing ever removes entries from it, so every free leaves a header behind for the whole life of the host. Because the map has no order, I cannot pick the oldest entry to drop. So I add a deque, m_quarantineOrder, that records the keys oldest first. I cap the quarantine with a constant, kQuarantineLimit, set to 65536. After each insert in Free, I pop keys from the front and erase them from the map while the deque is larger than the limit.

The trade-off has to be stated in the header comment. Only a pointer freed more than the limit's worth of frees ago can alias a new buffer. QuarantinedBuffers then reports the count still held. The deque must stay in step with the map, so any other path that erases quarantine entries probably needs a look. A test should free more than the limit and check that QuarantinedBuffers stops at exactly kQuarantineLimit and that the oldest key is gone.